The benchmark programs each carry their own copy of the same helpers. Each one has its own main that sets up an offscreen Qt application and runs Google Benchmark, its own peak-memory readout from getrusage, and in places its own sensor-noise loop. The copies have already drifted apart. One main honours an existing QT_QPA_PLATFORM and others overwrite it. One helper returns kilobytes and another returns megabytes. I want one shared version of these pieces, so every benchmark reports and starts up the same way.

In this PDF-to-PNG benchmark, BM_ConvertDocument calls getrusage itself and divides ru_maxrss by 1024 to get peak_RSS_MB. The file ends with a main that forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication for the fonts the generated document needs, and runs the benchmarks. The photo-picker benchmark has the same main and the compression benchmark's main differs only in honouring an existing QT_QPA_PLATFORM, and their noise loops are nearly identical. The topdf benchmark keeps a kilobyte-returning peakRssKb. I am moving all of this into a shared BenchSupport header. It offers bench::peakRssMB and bench::addSensorNoise(image, seed), and each benchmark includes it. That way the divide-by-1024 lives in one place.

Once the local main goes, something shared has to supply the offscreen QGuiApplication and the benchmark run. That is probably a common main linked into each target, and the build files still need checking for this. The topdf benchmark has its own command-line modes, so its main probably stays. The noise seeds 7 and 8 are kept, so the generated images should stay reproducible, assuming the shared helper draws from its generator the way the old loops did. A quick check should confirm that the counters keep their names and that fonts still load offscreen.